When the preview, and optionally the zoom view, is set to show the picture as a PAL television would, choosing another palette under View > Palette does not seem to carry through to that display. The PAL rendering should be rebuilt in the newly chosen palette's colours, as the ordinary view already is. Without this, the PAL view can go on showing the old palette after the user picks Colodore instead of Pepto, and it misleads anyone judging how the picture will look on real hardware.

The PAL view test builds its expected colours from a PalDisplay made of palette_colors(PaletteId::Pepto), fixed inside pal_color. So it only ever checks the PAL output against Pepto. A palette change while the PAL view is on is never exercised. That leaves room for the display to be built once and never rebuilt when ViewPaletteColodoreItem or ViewPalettePeptoItem is triggered. The fix is probably in the window code that handles the palette items. It needs to remake the PAL display from the new palette's colours and redraw the preview and the zoom view. That code still needs a look.

For the test, I give pal_color a palette argument that defaults to PaletteId::Pepto. The existing comparisons stay as they are, and a new one can ask for Colodore. In the existing test, once both the preview and the zoom view show PAL, I trigger ViewPaletteColodoreItem. Then I expect preview_at(9, 6, 0) to equal pal_color(9, 6, 0, PaletteId::Colodore). The test picture alternates rows of colour 2 and colour 8, so the pixel sits where PAL blending shows. I then trigger ViewPalettePeptoItem to restore Pepto. The rest of the test, pressing V and expecting palette_color(2), then runs under the palette it was written for.

One sample from the preview is enough to prove the rebuild. Adding a zoom_at check in Colodore would cover the zoom view as well, but I keep it to the preview. The comment above the test grows a few words saying the PAL view is in the palette's colours.